Each object type (box, text, QR code, and so on) writes and reads the fields after its line header with its own hand-written format string and tokenizer code. Copying repeats the same field setters. These copies drift and are easy to get out of step. The wanted outcome is one shared, declared description of each type's trailing fields, used for saving, loading and copying. Saved files must stay the same.

Today CDiagramEntity has two helpers that exist only to serve these hand-written paths. CopyOutlineAndFill copies line width, line color, fill color, no-outline and no-fill. SetLineWidthFromInches converts inches to pixels and clamps the result to between 0 and core::kMaxLineWidth. CDiagramRect calls both, and CDiagramText calls CopyOutlineAndFill. Once each type lists its tail fields in a table and goes through the shared copy, write and read routines, neither helper has a caller left, so I am deleting them from the base class. The header declarations need to go as well, and I still need to check that no other entity subclass calls them.

The risk is that behaviour changes quietly. The shared line-width field has to keep the same inches-to-pixels clamp to 0..kMaxLineWidth, and a box must still copy its locked flag. Tests should round-trip a box line and a text line through FromLine and ToLine and get byte-identical output. They should also check that an out-of-range line width in a saved file still clamps as it does now.